Event windows and periodic dates do not work with custom intervals. A custom PERIOD= is always rejected as impossible to place. A series or widening pulse on a custom calendar fails to produce a span. Stepping to the nearest index refuses custom intervals outright.

Fiscal-quarter calendars are a common use, so these cases should work:
- events should repeat by a custom period,
- custom series should be widened,
- values falling in a calendar gap should resolve to the neighbouring period their side names,
- steps that run off either end of the calendar should stop there instead of failing.

Results should agree with pandas fiscal quarters.

Today custom intervals are shut out at each entry point. `IntnxNearestIndex` returns `ZTSEV_DK_CANNOT_PLACE` as soon as `isCustom` holds. `OpenNotAllowed` treats a custom interval as unplaced. `ZTSEVMakePeriodicDates` puts `isCustom(period)` among the cannot-place conditions. The local `widen` helper goes through `IntnxNearestIndex`, so any custom pulse or custom series fails the widening and ends as `ZTSEV_DK_NO_SPAN`. There is also a quiet bug in the non-custom branch: with mode 1 the step count is computed as `zintck2(desc, stepped, before)`, which runs in the wrong direction. I will flip it to `zintck2(desc, before, stepped)`.

A custom calendar differs from built-in intervals in two ways. First, it has ends: stepping past them gives the special positions .M (before) or .I (after) rather than an ordinary missing. Second, it can have gaps, where the calendar lookup reports position 'H' along with the hole's bounds. So I need small helpers:
- `ordinaryMissing`, to tell a plain missing from .M/.I;
- `rawPlace`, which wraps `customFindRawIndexC` and releases the ref;
- `onCalendar`, for a reference that is inside a period or beyond the ends, but not in a gap;
- `gapNeighbour`, which maps a gap value to the period before ('L', 'N') or after ('P', 'R'). For 'C' it picks the one whose aligned point is closer, and a tie goes to the one before.

I also need a guarded step, `ztsevCustomBoundStep`. It turns a missing result from a value that is itself on the calendar into .M or .I according to the step's sign. It can also work in days for a datetime value and convert back, with 'E' mapping to the last second of the day. I make it non-static because the span code elsewhere needs the same guard.

Rather than teaching `IntnxNearestIndex` alone, I replace `widen` with `stepBound`, which carries an open flag per side. When a custom step lands on .M or .I, it clamps to the first begin or last closed end and closes that side, so later shift steps leave it alone. Only a genuine gap falls back to `IntnxNearestIndex` for the neighbour. A simpler alternative would be to fail on .M/.I. But a series near the calendar edge would then lose all its events, which pandas does not do.

`OpenNotAllowed` gets a custom path. If the value sits in an open period (begin .M or end .I), it moves one period inward and retries once. It still refuses if both ends cannot be found, or if the move crosses the reference against the side: 'N' with a positive count, or 'P' with a negative one.

The series bounds need the same care. A custom series starting before its calendar has B at .M, so I start it at the first period and disable widening on that side. E at .I is treated likewise. When the pulse is a custom calendar of days over a datetime series, I must not force `w.kind` to 's`. Instead I widen in day numbers and convert back, with E becoming the last second of its day.

Finally, after the reference has been fixed, a custom period aligns B and E with zero steps, and a failure there is cannot-place. The reference check becomes `onCalendar`, so only a reference in a gap, or one whose place the calendar cannot say, is rejected. The season-span code and a group coverage check elsewhere probably need matching treatment.

Tests should compare season keys and periodic dates on monthly and daily series against pandas Q-JAN quarters. They should cover series hanging past both calendar ends, and a reference and bounds inside the gap of the gapped calendar with each side letter, including a 'C' tie. They should also pin the corrected sign of the mode-1 step count.